When a saved configuration is damaged and lists the same folder twice for one store, the duplicate search files that folder's items into the store's map twice. Each item then meets itself and is reported as its own duplicate, so the results are wrong and a cleanup could act on them. A folder should be searched only once per map, even when the document names it twice, including under a slightly different form of its entry id. The store's whole-file integrity check should still be started after the store's last folder, even when that last folder is one that gets passed over.

Today FindFolderDuplicates opens the folder, counts its messages, and files every item into s.pMap. It keeps no record of which folders it has already filed. The thread-local t_pMapList and t_nMapStore only make sure a store's items go into that store's own map. When the compare mode brings a store's folders together into one map, a folder the list names twice is read twice. Every item lands in the map twice and matches itself. The cleanup side is being hardened against groups that list their kept item among the marked ones, but the search itself should not produce such groups in the first place.

My fix is to remember, for the map the last folder was filed into, the identities of the folders already filed. I use a thread-local pointer to that map plus an unordered_set of id strings, beside the existing thread-locals. When s.pMap differs from the remembered map, I clear the set and switch maps, so the memory is scoped to one map. FindDuplicates clears both at its start and at its end, the same way it resets t_pMapList and t_nMapStore, so a later run never inherits stale state. I considered deduplicating only in CStoreInfo::AddFolder, which is also changing now to hold folders by id body. But a document loaded from disk can still name a folder twice through other paths, so the search needs its own guard.

For the identity I prefer the folder's own PR_ENTRYID, read through GetProps after the folder is open. The saved key may be another form of the same id; the store-side changes show ids that differ only in their four flag bytes naming one folder. By asking the open folder, two different saved keys that open the same folder produce the same string. If the property is missing, has the wrong tag, or is empty, I fall back to the saved s.folderKey bytes. The prop buffer is freed with MAPIFreeBuffer on every path except when copying the id throws. Inserting into the set can throw bad_alloc, so I catch it, trace it, and return E_OUTOFMEMORY rather than letting an exception leave the function.

If the folder was filed already, I trace a warning naming the folder and store indexes and return S_OK, so the overall search carries on. One edge case matters here. The store's integrity check is advised only when nFolderIndex + 1 equals GetFolderCount(). If the repeated folder is the last one, an early return would skip that check. So I move the HrAdviseStoreCheck call and its callback into a small AdviseStoreCheck helper in the anonymous namespace. Both the normal end and the skip path call it, and its behaviour stays the same: the callback traces and reports only MAPI_E_CORRUPT_STORE, and an advise failure is traced.

The check runs after the folder is opened, so an open failure still behaves as before. It runs before GetFolderMessageCount, so a skipped folder costs no item reads. I need to add the string and unordered_set includes.

A test should configure one store whose folder list names the same folder twice, ideally once under a flag-differing id. With a compare mode that merges folders, it should check that each item appears once in the map and no item is grouped with itself. It should also check that the integrity-check advise still happens when the repeated folder is last, and that a second FindDuplicates run starts with an empty set.